Every time Envoy is served clusters or listeners, the merged configuration source rebuilds everything from scratch. It copies all four proxy configurations, merges them, mirrors the sidecar routes and packs every resource again, even when nothing has changed. When a push carries tens of thousands of routes, this work holds the server's lock for a good part of a second. A fill should cost about as much as the change since the previous fill, and a repeat fill with nothing changed should cost almost nothing. What Envoy receives must stay exactly the same.

Right now `MergedClusters` copies the defaults' cluster map and inserts the other three in precedence order. `MergedListeners` copies the default listeners, fills in the machine certificate where `TakesMachineCertificate` says to, merges active, endpoints and auto-expire, then mirrors the edge HTTPS routes using the families from `mBoundFamilies()`. None of this remembers anything between calls, so every fill repays the full merge plus the packing into `google::protobuf::Any`. That cost scales with the total size of the configuration, not with what changed, and that is why a large push stalls the server.

I'll keep a cache per resource type, both guarded by one mutex. The source is probably moved around, so the mutex and caches go behind a `unique_ptr`. Each proxy configuration gains a generation counter, and I read the counters before reading content. That order means an unchanged set of four numbers guarantees unchanged content, so the last result can be sent again as is.

For clusters, each store can hand out an immutable `ClustersSnapshot`. The cache holds the four snapshots, keyed by `string_view`s that point into them, and reuses a packed cluster whenever its record pointer is unchanged. For listeners, a per-listener stamp from `ListenerStamps` tells me which names moved. Only those get re-merged, through a `MergeListenersFor` that accepts a name set and the held stamps. One input goes into the cache key beyond the generations. It is the bound families, because they change the mirroring without touching any generation. The TLS context needs no place there, because `Generation` already covers it.

I prefer this over just shrinking the lock, because the cost itself is the problem. I also prefer it over diffing whole merged maps, because a diff would still pay for every copy. There are edge cases to handle. A listener can vanish between reading its stamps and fetching it, and the empty-listener check covers that. A name can also be present in one configuration but not another, which is what `held` tracks. Mirroring may tie sidecar listeners to edge ones, so a change to an edge listener has to mark its mirrors dirty. That dependency probably needs a careful look. While I'm in `MergedClusters`, `merge()` keeps the earlier entry, the same way `insert` did.

Tests should check three things. First, an incremental fill must equal a full `MergedListeners`/`MergedClusters` rebuild after each kind of write, including a change of families and a TLS refresh. Second, an unchanged fill must reuse the packed output. Third, the store's new readers must hold up under the concurrent read/write harness.